The script host can hand a plug-in only a whole saved host state; there is no way to give it its own state bytes, the ones show-state prints. There is also no way to measure a plug-in's cost under host-like conditions. Wanted: a load-plugin-state FILE command. show-editor should take an optional realtime argument that keeps audio blocks running at the clock's pace while the editor is open. A wait command should run the message loop for a time, optionally realtime, with no editor open. Comparing the two shows what the plug-in's window costs.

Today captureEditor opens the editor, calls runDispatchLoopUntil on the message manager for the given milliseconds and captures the screen. No audio runs during that time, so an editor that reacts to processing, or that competes with the audio thread, is never exercised. On the state side, getPluginState unwraps the plug-in's bytes from the VST3 or LV2 host state, but nothing does the reverse. I am adding setPluginState, which wraps the bytes the way the format keeps them, and loadPluginState for files. The VST3 or LV2 wrapping can probably reuse what HostStateDecoder knows, but I still need to check that.

For real time, I will keep the dispatch loop on the message thread and run blocks on a juce::Thread. Each pass calls run(1) and then waits until the next due time, 1000 * maxBlockSize / sampleRate milliseconds later. Advancing a due time, rather than sleeping a fixed block length, keeps the thread paced by the clock even when one block runs long. A private runDispatchLoop serves both captureEditor and the new runMessageLoop, so the editor and no-editor runs behave the same way. The thread's destructor stops it once the loop returns.

Edge cases: realtime without prepare must fail with "The plug-in is not prepared", because maxBlockSize and sampleRate would be meaningless. A negative time fails in runMessageLoop. In the script, an optional third argument to show-editor, or second to wait, that is anything other than "realtime" gets the usage message. Tests should pin the new show-editor usage text and the failures for unprepared, unloaded and wrong-argument cases.